The verifier and the simulator each have their own idea of how many sensors a bench has. The verifier sizes its per-sensor arrays and loops with a table-side count, while the tests hard-code 5 and an unclear mix of both. The count should live in one place, so the class checker, copy detection, rankings and tests cannot drift apart when the number of sensors changes.

Right now checkFile, classCopies and checkClass size their per-sensor arrays with tableSensorCount and loop over it. FileCheck, the sheet arrays passed to rankingParagraph, and pairRanking, benchRanking, benchRankingSettled and rankedBy are all typed on tableSensorCount too. The test that builds a student table instead fixes gainDraws at 5 and loops `sensor <= 5`. So two names, plus a literal, stand for one fact. If they ever diverge, the std::array types stop matching, or worse, the loops quietly skip sensors.

I'll switch every use to the shared sensorCount, which sits in the barosim namespace, since the tests qualify it as barosim::sensorCount. I'll do that rather than keep tableSensorCount as an alias, because an alias would keep two names for one quantity. The array sizes must change in the same step: FileCheck, the std::array<SensorSheet, N> signatures in the headers and their definitions, findCopies' loop, and the fits cache in classCopies. Otherwise the calls into rankingParagraph and the ranking functions won't compile. The 1-based loop in checkClass keeps `k <= count`, with k-1 indexing, so the bounds are unchanged.

The tests should use barosim::sensorCount everywhere they loop over sensors or size per-sensor arrays. That pins down that checkFile fills one SensorCheck per simulated sensor and that parsed readings line up index for index. I still need to check whether anything else refers to tableSensorCount before dropping it.